The base64 tests cannot yet catch some kernel faults. The decode helper hands over the text straight from a std::string, whose buffer runs on past the text, so a kernel that reads beyond the given length goes unnoticed. The one check that decoding stops at the given length covers only a single short prefix. A vector kernel that quits early is also invisible, because the portable code finishes the job and the output comes out correct, just slower. I want tests that catch all three faults. The size helpers also need a pinned value for the largest number of bytes an 8-character text can decode to.

Right now `decodeWith` fills an output buffer with 0xEE and passes `text.data()` and `text.size()` directly to `base64_decode_unwrapped_with`. It then checks for a NUL after the decoded bytes and confirms the guard zone past capacity + 1 is untouched. That covers writes. Reads get no real test. A std::string's data is followed by its terminating NUL and usually some spare capacity, so a kernel that loads a whole vector block past the end reads memory the process owns, and AddressSanitizer stays quiet. The only length check in `DecoderEdges` decodes the first 4 characters of "TWFuTWFu" and expects 3 bytes. That catches a decoder that keeps going through alphabet bytes, but only at offset 0 and only for a tiny length where the vector paths probably never run.

For reads, I think the cleanest fix is to copy the text into a `Bytes` of exactly its size and decode from that. Every byte after the end then lies outside a heap allocation that sanitizers track, so an overread gets reported instead of silently returning a plausible result. Placing junk or alphabet bytes after the text in the same buffer would also catch some faults. It would miss a kernel that reads those bytes and then discards them correctly, and that read is exactly the bug I want to hear about.

For early exits, comparing results to the portable codec can't help, because the portable ends repair whatever a kernel leaves undone. The per-codec `encode` and `decode` entry points return how much they consumed, so I can call each one on a long input and require it to have taken nearly all of it. I'll use 3000 random bytes and their reference encoding. Encoders must consume at least `in.size() - 48` bytes, and decoders at least `text.size() - 64` characters. Those slacks leave room for one block's worth of tail without fixing any exact block size. Not every codec has an `encode`, so that half of the check has to be skipped when the pointer is null. The output buffer is `text.size()` long, which is enough for the encode output, and it also covers the `in.size()` capacity given to decode.

The edge test then becomes a table of slices, each a text, a start offset, a length and the expected bytes. The cases are: the old prefix; a middle quartet "YWJj" with "TWFu" on both sides, which must give "abc"; a 2-character slice of " \t TWFu", which must give nothing because the alphabet bytes after it are out of bounds; and 100 characters cut from the encoding of 192 random bytes, which must give exactly the first 75 bytes. That last case is long enough to reach the vector paths, and the bytes past the slice are valid alphabet, so a kernel that reads past the length would decode them.

I also want runs of 96 copies of each of the 64 alphabet characters, compared to the portable decoder. A block where every lane holds the same byte tends to expose lookup or shuffle faults that random text averages out.

Separately, the size helpers should pin that 8 characters decode to at most 6 bytes, next to the existing `base64_dec_size(8)` value of 9. If any kernel fails these tests, its decoder source will need a look. I'm not assuming any does.